The extract command-line tool has no way to report which version is installed. When someone files a bug or a script needs to check the build, there is nothing to ask. The tool should accept `--version`, print its name and the project's version on one line to stdout, and exit with status 0. It should read no files, even when paths are also given, as other common tools do. The help text should list the option too.

Today ParseExtractArguments recognises only `--help`/`-h` as a stand-alone flag that skips the path requirement. Any other argument either takes a value or is treated as a path. With no path, parsing fails with "no PATH given". RunExtractCommand writes the usage text through CheckedOutput when help is set and returns 0, or returns 1 if writing fails. I'll add a `version` field to ExtractOptions, set by `--version`, and give it the same early-return path as help. It writes "tallistro-extract " plus kProgramVersion and a newline. The required-path check must also let version through, so a bare `--version` parses. The version should come from one shared ProgramVersion header set from the project's version, not a string literal in this file. That way the GUI, which sets the application version from the same constant, can't drift from the CLI. Help is checked first, so `--help --version` still prints usage. Paths given alongside `--version` are ignored, so a nonexistent path produces no error.

The usage text gains a `--version` line. Tests should check three things. First, the help output mentions `--version`. Second, both `--version` alone and `--version /no/such/file` exit 0, print exactly the name-and-version line, and leave stderr empty. Third, kProgramVersion is not empty.